The shell accepts a typed move or an edited position without checking it properly against the rules. A move that leaves the mover's own king in check can get through, and so can a promotion letter that is wrong or not needed. A set-up position can have a missing or extra king, two pieces on one square, pawns on the first or last rank, or the side not to move already in check. After editing, the derived counts and pawn hash can also be stale. I want one shared place in the game loop that validates moves and positions and resyncs board state, so the move-entry and setup code both rely on the same rules.

Right now the game loop can make a move and run the search, but it has no reusable way to ask whether a from/to pair is a fully legal move. It also cannot tell whether a side has any legal move at all, or whether a hand-built position makes sense. The move generator gives pseudo-legal moves only, so anything built directly on it lets a king walk into check. The setup code, which is about to include the game loop header, needs the same checks, so I want them as plain free functions next to PlayGame rather than hidden in the anonymous namespace.

For move lookup I generate all moves for the side on a scratch copy, because GenerateAllMoves takes a mutable pointer and I don't want to depend on it leaving the board alone. I look for the first entry whose From and To match. If the generator says it is not a promotion, any supplied letter is an error. If it is a promotion and the user gave a letter, I lowercase it, accept only q, r, b or n, and uppercase it for white (side zero). With no letter, I keep the generator's own promotion piece. Then I apply the move to a second copy with a castle mask of 15 and reject it if the mover's king is in check. This make-and-test approach is the same one the "any legal move" check uses. That check is simply the same loop over every generated move, returning true on the first one that leaves the king safe. It is what mate and stalemate detection need.

The position check counts exactly one king per side. It sums the bit counts of all twelve piece bitboards and compares that with the bit count of their union, which catches overlapping pieces without a square-by-square scan. It rejects pawns on the outer ranks with the 0xFF000000000000FF mask. Finally it checks that the side not to move, taken from SideToMove, is not in check. One inverted condition there would flip the meaning, so I need to read it carefully.

After an edit, the derived fields go stale. The resync step calls InitPieceCounts, rebuilds the white and black piece totals as queens plus rooks plus bishops plus knights plus pawns (kings not counted), and recomputes PawnHashCode with PawnKeyOf. The header for this file still needs declarations for the four functions, and the callers in setup and move entry probably need reworking to use them. I still need to look at that.

Tests should pin these cases down. A pinned-piece move and a king stepping into an attacked square are both refused. e7e8 with and without a letter picks the right piece and colour. A letter on a non-promoting move fails, and a letter outside qrbn fails. A stalemate and a checkmate both report no legal move. Positions with two white kings, two pieces sharing a square, a pawn on rank one or eight, or the side not to move in check are rejected. After editing a position, the counts and pawn hash match a freshly set-up board.